The same trace is named differently depending on where it appears. The hover/sample text, the marker table, the export feed and the plot legend each build names like "S21" with their own rule for when ports above 9 get a comma, and they also trim the file path differently. Every place should name a trace the way the converter's SVG plot does. The sweep logic that has no Qt in it should also move out of the UI measurement code into its own namespace.

Right now `TraceName` in sample_text looks the trace up with `transmissions.at` and adds a comma when `reflections.size() > 9`. `PortText` in marker_row decides on `record.header.ports > 9`. The export feed repeats the reflections rule inline. The plot legend adds the comma only when `to >= 9 || from >= 9`. So in a 10-port file, S21 comes out as "S2,1" in some places and "S21" in the legend. The file name has the same split: sample_text uses `std::filesystem::path(...).filename()`, while marker_row has its own private `BaseName` that cuts at the last '/'. I want one helper for the index pair and one for the base name, both in `run`, where the converter can share them. `PortText` will call the index helper, and `TraceName` and the export feed will go through `PortText` so the rule lives in one place. The plot legend sits in Qt code and will call the `run` helpers directly.

Dropping `.at()` for `PortText`'s plain indexing loses the bounds check, so callers have to pass valid `SampleRef`s. That probably already holds, but it needs a look. Moving files to `sweep/` and namespace `koberlin::sweep` means updating includes, adding using-declarations in the UI files, and updating the `Q_DECLARE_METATYPE` for `SampleRef`. Tests should check that a 10-port file gives an identical comma-separated name in the sample text, the marker row, the export path and the legend. They should also check that a file with 9 or fewer ports gets no comma, and that a path with directories reduces to the bare file name everywhere.